Windows, tests and benchmarks can still reach into the game's turn flow and take a step themselves, such as the next player, offering actions, or ending the round, or start a wheel spin outside the turn flow. Only the game should take these steps, and the tests should enforce that boundary.

The game is being split into parts: the letter call, the wheel, the bonus round, the computer players and the money displays. Those parts, all but the money displays, call back into the game through `steps_` (nextPlayer, offerTurnActions, roundEnd and others). Because of that, `NaechsterSpieler`, `AktionenFreigeben` and `RundenEnde` no longer need to be reachable from outside `Game`. Everything outside, whether a window, a test or a benchmark, should drive it only through its inputs. A comment alone would not keep this true. So I state it in the test file at compile time with a concept built from requires-expressions. A requires-expression also checks access, so a private step makes it false, and the `static_assert` fails as soon as any one of the three steps becomes callable again.

The wheel's step takes a `TurnFlowKey`. If anyone could default-construct that key, any caller could start a spin, so I also assert that it is not default constructible. This needs `<type_traits>`. Existing tests that called these steps directly probably have to switch to the inputs, and I still need to check which ones do.